When `check --read-data` reads a backup set that lives on an FTP server, the messages about it name the local staged copy that was read. That copy has already been deleted by the time the message prints. They should name the set by its FTP address, the location the user actually knows.

The report code builds `set_path` from the opened set's layout. If `set.layout.files` is empty it uses `job.archive_file()`; otherwise it uses the first file's path. For an FTP destination that first path is the staged copy we downloaded to read. The staging area is probably cleaned up before the report is written, and the test expects the staging tree to be empty afterwards. So the message points at a file that no longer exists and that the user never chose. The fix is to also fall back to `job.archive_file()` whenever `is_ftp_path(job.destination)` holds. That probably yields the ftp:// address. Rewriting the layout paths themselves would touch the reading code, so deciding here, at the one place the name is chosen, is narrower.

The same `set_path` also feeds `archive::digest_path` for the damaged-digests message. For FTP, that message will then derive from the address too, which is consistent. The test should check that the clean run's output contains `backup set "ftp://127.0.0.1:<port>/sets/Off.bvf"`, and that staging is still empty afterwards.